The damaged-ISI test file carries its own private copies of the little-endian byte-patching helpers. Other tests in the suite keep similar copies of their own. These duplicates can drift apart, and they make the tests longer than they need to be. The suite should share one set of helpers. The two near-identical compaction tests should also become a single test, so the file stays short and uniform without losing any coverage.

Right now this test file defines Put16 and Put32 locally. They write little-endian 16- and 32-bit values into a std::string at a given offset, and the patches that corrupt the built index use them at offsets such as kCountOfs, kLevelOfs, kRightOfs and kChildOfs. Another e2e test writes the same kind of bytes with PutU16 and PutU32. Those are being moved onto a shared support header, isi_writer.h, under the isiw namespace. I'll include that header here and pull in isiw::Put16 and isiw::Put32 with using-declarations, so none of the call sites change. The shared versions have to keep the same signature (string pointer, offset, value) and the same byte order. Otherwise every patch lands wrong and the damage cases stop testing what they claim to. That is worth checking in the shared header before relying on it.

I'm also folding the two compaction TEST_Ps into one, because they share a fixture and the same expectation. It runs compaction in place ("d.ISI", "-c") and into a new file ("d.ISI,n.ISI", "-c"), and calls ExpectRefusedUntouched after each. Both must still refuse with the kDamaged message and leave the file alone. The one cost is that a failure in either path now shows up under one test name, which is acceptable here.